Batches of writes are not all-or-nothing today. If one write inside a batch fails, the batch still commits the writes that succeeded. If SQLite drops the transaction by itself, for example on a full disk or an I/O error, later writes in the batch commit one by one outside it. A batch should instead commit nothing once any of its writes has failed, and report that it failed. Callers also need two more things: a way to write or append whole records in one step each, not field by field, and a way to learn that an open database file is damaged.

Today a batch is a stack of savepoints on the shared host connection. Ending a batch issues RELEASE for its savepoint and rolls back only if that RELEASE itself fails. Nothing records that a write inside the batch failed. A failed UPDATE in write() or a failed INSERT in appendBlank() returns false to its caller, and the enclosing RELEASE still succeeds, so the batch commits partial work. Worse, on SQLITE_FULL or SQLITE_IOERR SQLite may roll back the whole transaction on its own. The savepoints are then gone, sqlite3_get_autocommit reports true, and each later write in the "batch" commits by itself.

I put the state on the host, not on each Connection, because a batch spans every connection that joined the host through members_. A failed_ flag there covers all of them. The host gets two operations. mayWrite() always allows writes outside a batch. Inside one, it notices a lost transaction through sqlite3_get_autocommit and sets failed_, then refuses while failed_ is set. writeFailed() sets failed_ only when a batch is open. I don't rely on autocommit alone. Many failures, such as a constraint error or an unknown field, leave the transaction intact, and those must still stop the batch from committing. Releasing a savepoint then runs mayWrite first and, on refusal, rolls the savepoint back and returns false. Since failed_ stays set, every enclosing batch rolls back too. The flag has to be cleared when the outermost batch ends, whether by release or by rollback. That bookkeeping lives in the release and rollback code, and I still need to confirm it is done there.

Every write path needs the same discipline. Each one calls mayWrite before touching SQLite. Each one calls writeFailed on every failure, including the checks made before and after the SQL runs: an unknown field name, no current record, a statement that fails to prepare, and zero rows changed because the record vanished in an earlier rollback. A typo in a field name inside a batch should stop the batch just as a disk error does.

Damage detection sits on the Connection. After a failed step I pass sqlite3_extended_errcode to noteDamage. It masks the code to its primary part and sets damaged_ for SQLITE_CORRUPT or SQLITE_NOTADB. The public query then reports it per alias. The flag is sticky on purpose, because a damaged file does not heal during the session.

For whole-record writes I add writeRecords and appendRecord. indexesOf resolves the field names first and fails on the first unknown one. runWith binds the converted values from parameter 1 and runs the statement once. The optional rowid probably distinguishes an update from an insert. Statements differ with each list of fields, so cachedFor keeps them in a map keyed by their SQL text. close() must clear that map along with the other cached statements, because they are prepared against the attached schema. The public documentation says records beyond the file's end are appended, records past the given ones are left alone, the cursor stays put after writeRecords, and the appended record becomes current after appendRecord.

Tests should cover these cases. A failing write inside a batch makes ending the batch return false and leaves nothing committed. In nested batches an inner failure rolls back the outer batch too. After SQLite loses the transaction, later writes are refused rather than committed. Writes work again once the outermost batch has ended. A corrupt file reports itself as damaged. writeRecords appends past the last record and leaves the cursor where it was, and appendRecord moves the cursor to the new record.